Loading a sample through the sample-file loader goes wrong on paths that are not regular files. A folder named like an audio file is reported as "File not found", which is misleading. A named pipe is worse. Opening a FIFO for reading blocks until a writer comes, and a device node may never end, so the load can hang. The loader should refuse any folder, named pipe or device before it tries to read it, and say so plainly with a message naming the file. A path that really is missing should still be reported as not found.

Today loadSampleFile treats a folder called "folder.wav" the same as a path that does not exist. It answers with code 1 and "File not found: " plus the full path. For a named pipe, the SampleDocument test already notes that opening a FIFO blocks until a writer comes. So if the loader ever reaches an open on such a path, the load thread hangs. The loader should decide by what the path is, not by whether reading it happens to fail.

I want one refusal with code 1 and the text "'<name>' is not a regular file (a folder, a named pipe or a device), so it cannot be loaded as audio." The message uses only the file name, not the full path. The check has to stat the path without opening it. An open, even a non-blocking one, is exactly what must not happen. I keep the missing-file check first, so that a truly absent path, including the empty juce::File, still says "File not found: " as it does now. Folders then get the new message instead of the not-found one.

The refusal table in RefusesWithTheCodeAndMessageForEachReason needs its folder row updated to the new text. The empty-file and missing-file rows stay as they are. At the document level, SampleDocument should pass the loader's message through for a pipe, /dev/null and a folder. The expectations for those go in OnlyRegularFilesAreOpened, next to the test's check that the probe is never called. A missing file there should still read "File not found".

The hard part is testing the pipe without the test itself hanging if the loader is wrong. I run loadSampleFile on its own thread, and from the test thread I poll with waitUntil from the polling support header. Each poll tries a non-blocking open of the pipe for writing. That open succeeds only while a reader holds the pipe, so success means the loader opened it. The writer's open also releases the blocked reader, so the thread finishes and can be joined. Polling stops once the load has answered or an open has succeeded. The test then asserts that no open succeeded, that the code is 1, that the message is the new text and that sample is null. This needs fcntl.h, sys/stat.h for mkfifo and unistd.h for close, guarded for Linux and macOS like the existing sys/resource.h include.

One edge is a race: the loader might open the pipe between two polls. Since the reader blocks until a writer arrives, the next poll still catches it, so the check holds. A symbolic link to a regular file should still load. I need to check whether the stat I use follows links. Anything that is not regular after resolving the link, such as a socket, falls under the same refusal.